The quick check that lets text with nothing to rewrite skip the exact normalizer rarely fires on ordinary Arabic-script text, so such text always goes down the slow path. Text that cannot match should pass cheaply, and the exact pass should not rescan a long untouched prefix.

Today `Summarize` ORs every unit of the text and notes whether U+06BE occurs. A text can be skipped only when that OR falls below every source's first unit. Arabic-block units set high bits, so almost any real text fails the check and goes to the exact pass. I want the `Normalizer` to keep a `quick` set of unit ranges instead. The ranges cover each one-unit source, the second unit of every longer source, and U+06BE. Using the second unit keeps common first units, such as the ASCII letters in the new test's rules, out of the ranges.

The ranges must fit within `kMaxUnitRanges`, so I join the neighbours with the cheapest gap. A common unit inside a gap costs far more than a rare one. A match can begin one unit before the first unit that falls in the ranges. So `RewriteBytes` takes a `start` and probably copies everything before it unchanged.

The test should use rules spread over more ranges than the limit, so some get joined. It should place a match whose first unit lies outside the ranges at every offset. It should compare the result with the literal pass and confirm nothing is written past the needed size.